The game window model and the play clock reach directly into the engine's fields (level, playing, paused, timeup, timeleft) and set the level separately before starting it. All access to engine state should go through the engine call layer instead. That way the engine's internals can change without touching these callers, and "start level N" becomes a single step.

Right now GameWindowModel reads engine.level in several places: playPuzzle, onRestartLevel, onRetry and openChooser's request.level. playLevel and onNext first call engine_calls::setLevel and then pass engine.level back into startlevel, which calls engine.startlevel directly. PlayClock tests engine_.playing, engine_.timeup and engine_.paused != 0. Its countdown tick works out timeleft - 1 itself, plays the hurry-up sound when that reaches 10, and writes the result back with setTimeLeft.

I'll route every read through engine_calls accessors: level, playing, paused, timeUp. startlevel will call engine_calls::startLevel(engine, number). The set-then-read pairs collapse to startlevel(number) and startlevel(*next), so the level number presumably has to be recorded by startLevel. That needs a check, because error paths would no longer have set it beforehand. The countdown step (decrement, hurry-up sound, store) moves behind one tickCountdown call that returns the new value. The removed comment says a limit of -32768 must still end at the first tick, so that call has to use the same wider arithmetic. Tests should pin down a few things. After playLevel and onNext, the engine level equals the requested number. The hurry-up sound plays exactly when the remaining time reaches 10. A negative limit stops the timer on its first tick.